The view keeps one untyped edit list for two unrelated picks: the copies a block edit picks and the path segments the isolation pick marks. An isolation pick leaves dangling pointers after an undo (including the 'U' key) or a stage switch, and the layout stage can draw those segments as picked copies. Both kinds of pick should be dropped whenever their records or their stage go away.

Today m_EditList is a CRefList<void> owned by the view. SelectPathsInArea pushes path segments into it, and block editing puts layout copies into the same list. ForgetEditedRecords and the various cancels clear it. The 'U' key calls m_Doc.LoadUndoSnapshot directly, so it skips whatever the menu undo clears. A pick of segments therefore survives into layers that have been replaced, and because the list is untyped the layout stage cannot tell them apart from blocks. My plan is to split it. m_EditList becomes a CRefList<CLayoutBlock>& and m_PickedSegments a CRefList<CPathSegment>&, both bound to lists in doc.m_PanelLayout the same way m_SelTracks is. I am adding rather than retyping, because a single list cannot keep the two meanings apart.

Every place that cleared the old list, except the isolation pick's own reset in OnLButtonDownEdit, needs to clear both: OnPopupCancel, CancelEditMode, the Escape handling in OnKeyDown, and ForgetEditedRecords. I'll put that in a ForgetPicks helper instead of clearing each list in four places, and the stage switch probably should call it too. The 'U' key should route through OnIsoUndoDelete so it frees the pick the same way the menu does. Existing tests change to use the right typed list. A new test should pick a segment, then undo by the key and by the command, and check that m_PickedSegments ends empty each time. It should also check that switching to the layout stage empties the pick and draws no picked copy.